The source tree mixes reusable widgets, page implementations and view-window code across app/, panels/ and view/ with no clear rule. Headers should be grouped by role: shared widgets together, pages by domain (memory, VDP), and window and picture I/O code on their own. Then each piece is easy to find, and every include should resolve from its new home.

Right now this file pulls HexPage and PageControl from app/, the VDP pages and AccessKeyPriority from panels/, and MemoryPages from view/. Those folders say nothing about what a file is. A generic control like PageControl sits next to application logic, and a focus-priority helper sits among the VDP pages. I am regrouping by role. Reusable controls such as PageControl, AccessKeyPriority, CellStrip, ColorGrid, LinkLabel and FlowLayout go into widgets/. Pages go under pages/memory and pages/vdp. Shared page dialogs go in pages/. VantorView and PictureIO get their own viewwindow/ and pictureio/ folders. QtDialogs, RegisterGrid, RegisterGridSet and WheelGuard stay in app/, since they are app-level pieces.

This is only a move. No code changes, so every include across sources and tests has to be updated together, kept in sorted order. The build files probably need their source lists and include paths updated too, and I still need to check that. The existing tests cover the behavior. A clean build with no stale path left over is the real check.